When the plug-in is reloaded in the same process, bot messages that were already shown can appear in chat a second time, because the poll position falls back to the load time. Messages without a timestamp are also shown again on every poll. A reload should remember what was already shown, so nothing repeats. The new text, control-character, timestamp and clock problems should each get a once-per-run warning, like today's stale, dropped and too-long ones.

Today the cursor lives inside `OutboundPollRecord`, next to the outstanding-poll flag and the warning runs. `ResetOutboundPoll` replaces the whole record, so every load throws the cursor away. Within a load the cursor only moves forward, to the greatest createdAt shown. But that createdAt is on the bot's clock and can be later than the server's time at the next load. Resetting and stamping with the load time then moves the cursor back, and the bot's answer brings the same messages again. Elements without createdAt are worse: the bot sends them at every poll and nothing marks them as seen.

I'll split what should outlive a reload into its own struct, `ShownSoFar`. It holds the cursor, the greatest createdAt taken, and a memory of untimed elements already shown. It gets its own never-destroyed accessor, so `ResetOutboundPoll` still clears the outstanding flag and warnings but leaves it alone. The other option the code suggests is to have the reset skip the cursor field. That muddies what "reset" means, so I prefer the separate struct. `StampOutboundCursor` sets the cursor to the larger of its current value and the load time. `OutboundCursor` keeps working for callers, now pointing into the new struct. A `cursorIsLoadStamp` flag in the record tells whether the cursor is still the server-clock stamp or a bot createdAt. The warning runs gain one flag for each new fault kind.

Tests should check that:
- a reload after showing a message stamped ahead of the load time does not show it again;
- an untimed message is shown once;
- the reset clears `outstanding` and the warnings but keeps the cursor.